A print job records its whole document in memory before anything is played, every page with all its text, rules, pictures and metafiles. A long report of hundreds of pages therefore holds all of them at once, and memory grows with the page count. Long jobs should keep only their newest few pages in memory and still print exactly what was recorded, in order, with each page's paper size. If pages cannot be set aside, for example because the disk is full, printing must still work and lose nothing. Short documents and existing callers should behave as before.

Today the Document keeps one std::vector<Page> pages_ and hands it out whole through pages(). Playback reads that vector directly: it takes the paper of the first page, then walks by index, comparing each page's paper with the one before it. The vector only ever grows, so a report of hundreds of pages holds every operation until the job ends. The document is also copied, because document() returns it by value, so any fix has to survive copies.

My plan is to let a Document move finished pages beyond the newest `held` into a private temporary file, unlinked as soon as it is opened, and read them back one at a time. I add spillAfter(held), where 0, the default, means off. I add pageCount() and page(i), which returns a Page by value, reading it back from the file when it was spilled. pages() stays for documents that spilled nothing and throws std::logic_error otherwise, so any caller that still expects the whole vector fails loudly instead of silently seeing only part of it. The file sits behind a shared_ptr to a forward-declared PageSpill, so copies share one file and it goes away with the last copy. spilled_ counts the first pages that live in the file. pages_ holds the ones after them, so page(i) below spilled_ reads from the file and above it indexes pages_. A private spillOldest() returns bool. If a write fails, the page simply stays in memory. A partial write must not advance spilled_ or break the offsets of pages already written. I chose this over streaming pages straight to the device because the recording interface and the jobs already build a whole Document before playing it.

Playback has to change to pull one page at a time through page(i) and keep only the previous paper for the size comparison. The Qt and PDF jobs should turn spilling on with a small held count. Other users of pages() probably need a look, since with spilling on it now throws. Comparing pages in tests needs operator== on Page and on every operation type, so I default them.

Tests should record a varied sample: Thai text, styled fonts, every alignment, empty strings, lines, bitmaps with spaces in their paths, metafiles and paper sizes that change on some pages. The sample should be compared page by page against a document that never spills, for held values below, at and above the page count, and also through a copy. pages() must throw once anything has spilled. Another test caps the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and checks that every page still comes back intact.